The list slot constants are named after their file names (kPinyinHanList, kPinyinWeiList, kDefineHanList and the rest), not after what each list holds. That makes it hard to tell the mapping pair from the dictionary lists. The slots should be named by their role, and every user, including this window test that checks the lists are released on close, should follow the new names.

This test opens the window, checks that the pinyin half of the mapping pair is loaded, changes the combos and checkbox, closes the window by each route, and then expects the list to be empty and the choices written to config1.dll. It reads the list through data_->List(quorvel::kPinyinHanList). Once the constant becomes kMappingPinyin, the old name no longer exists and the test will not compile. All the test needs is the new name in both the ASSERT_FALSE before closing and the EXPECT_TRUE after.

I'm keeping everything else as it is. It is the same slot, and the expected config1.dll bytes do not change, so the test still pins down the same behaviour: closing by any route releases the lists and saves the choices. The list file names, such as pinyin_han.dll, probably stay the same. I should still search the remaining window and GUI tests for any other use of the old names, since the rename reaches the list and conversion code as well.